The copy and paste commands take the whole UI host, even though they only need to show messages and status and to read and write the clipboard. That makes them awkward to test and too closely tied to the window layer. They should depend on just what they use, with copying still showing that it is busy, and with behaviour otherwise unchanged.

Right now CopySelection and PasteClipboard take a UiHost. That one object carries the path messages (the memory-limit error and the write error), the wait cursor and the clipboard text. The search commands are already moving off UiHost onto separate feedback, dialog and clipboard interfaces, and the copy/paste helpers should follow the same split. Each function will take a Feedback for messages and busy indication plus a ClipboardHost for the text. The header swaps its ui_host include for clipboard_host and feedback. I'd rather pass the two narrow interfaces than one combined object, because a test can then fake the clipboard without having to stub dialogs.

In copy, the plain WaitCursor becomes a BusyScope on the document's busy state, marked as a file operation. This probably also lets the command-update logic see that a copy is running. The callers of both functions need updating. Tests should check three things: an oversized selection reports IDS_SAVE_NO_MEMORY and never touches the clipboard, a normal copy writes the formatted dump, and a short write during paste reports IDS_WRITE_ERROR and stops.